If the disc in the drive is swapped after the track list was read (or looked up), the rip goes on and writes the new disc's audio under the old disc's album and track names. This mislabels files without any warning. The rip should notice that the disc is no longer the one the names belong to, stop, and say so.

Today TRipSession builds TrackLines and the album Texts in RefreshTrackList, clears them in MediaRemoved, and hands them to the ripper through MakeJob. Nothing in the job says which disc those names were made from. So the ripper takes whatever is in the drive and pairs it with the names. The ripper side now gets a TCDRipper::ReadDiscLayout fingerprint, built from the track lengths and data-track flags, and a DiscLayout field on TRipJob. The session needs to record that fingerprint at the moment it makes the track list and pass it along. If the job carried nothing, CDrip would fall back to the disc present at rip start, and that defeats the check.

So I keep a DiscLayout member next to TrackLines. I fill it at the end of RefreshTrackList, after the tracks are counted. I clear it wherever TrackLines is cleared: at the start of RefreshTrackList and in MediaRemoved. MakeJob copies it. When the table of contents cannot be read, ReadDiscLayout returns an empty layout. CDrip then reads the layout again when the rip starts, and if that read also fails, SameDisc treats an empty layout as unknown and never stops the rip. A test should check that a job made before a swap stops with DiscChanged and exit status 2, and that a job on an unchanged disc rips normally.